The test audio double makes tests reach through an extra `log` member to check which music files were opened and how many effect plays happened. Tests should read these records straight from the audio fake, so the assertions stay short and match how the fake is used.

Right now the window tests check audio behaviour through `audio->log->opened` and `audio->log->plays`. One test confirms that the first showing opens a path ending in "/music/Chill1.mid". Another uses a lambda that counts plays before and after turning a card while the rustle setting is toggled. That extra `log` hop is indirection the tests gain nothing from. The records probably sit in a separate object because it has to outlive the player or be shared with it. I'm moving `opened` and `plays` onto the fake itself, so these tests read `audio->opened` and `audio->plays`.

The fake's definition has to change alongside this, and any other test files that still go through `log` need a look. The assertions keep the same meaning: the last opened entry still has to end with the Chill1 path, and the play count still has to go up or stay flat as the rustle item switches the effect. The counts have to be kept correctly inside the fake itself.